The sources of the workbook reader do not match the project's formatting style. Trailing comments sit two spaces after the code. Long conditions break after `||` and `&&` instead of before. Short `case` labels are spread over several lines. Because of this, running the formatter over the reader, its header, the XLSX side and the reader tests rewrites many lines. Those rewrites bury real edits in review noise. The wanted outcome is that these files already match the style, so the formatter leaves them untouched. Behaviour, messages and limits must stay exactly as they are.

Today the XLS reading code follows an older layout. Trailing comments have two spaces before the slashes. Comment columns are aligned to that spacing, as in the `Globals` members `sst`, `sstAt`, `xfFormat` and `formats`. Multi-line conditions end their lines with the operator. Examples are the check in `readBoundSheet`, the `isCell` expression in `readCellRecord` and the Sheet1 BOF check in `readSheet`. Switches put even one-line case bodies under their labels. That covers `Eof`, `FilePass` and `default` in `readGlobals`, and cases 1, 2 and `default` in `readFormula`. None of this is wrong for the compiler. It simply disagrees with the style the project formats to, which is probably set in the formatter configuration. So every touched file picks up unrelated churn whenever someone formats it.

I want the files rewritten into the style the formatter produces, so that formatting becomes a no-op. Each trailing comment gets a single space before it, and aligned blocks line up again on the new column. Continuation lines start with `||` or `&&`. Case labels whose body is a single short statement list, such as `case Eof: return ReadError::None;`, sit on one line. The same rules apply across the sibling files. These are the `ReadError` and `Limits` comments in the header, `rowCount` and `columnCount`, the XLSX relationship and sheet-name code, and the test tables of bad answers and format rows.

I could hand-edit only the spots someone complained about. That would leave the next formatter run to find the rest, so it buys nothing. I could also relax the style to accept both layouts. But clang-format cannot keep two layouts at once: it rewrites to one, so the churn would just return later. Reformatting every affected file in one change keeps later history clean. It also means this one change is easy to skip in blame.

Some cases deserve care because they must not be forced onto one line. In `readFormula`, `case 0` holds three statements plus a comment. `case 3` carries a comment on its label line. Both stay multi-line. `case 1`, `case 2` and `default` there fit on one line and collapse. The braced `CodePage` case in `readGlobals` keeps its block form. In `readMulRk`, the `break; // that was the last column` line changes only its spacing. I must make sure nothing else slips in. Every string stays byte-for-byte the same: messages such as "the workbook is encrypted", "a sheet entry is cut short" and "Sheet1 does not start with a worksheet BOF". So do constants like `Biff8` and `Biff5`, the `0x0010` passed to `bof`, and the `255` length bound. Reordering operands in a condition would change short-circuit order, so the operands keep their order and only the line breaks move.

The test file needs the same treatment, for instance its expected-rows literal and the list of bad answers. Its data must not change, only the spacing of its comments, the alignment of one ternary continuation and the wrapping of one more line. I will check that no test string or number is edited.

No behaviour changes, so no new test is needed. The existing reader tests should pass unchanged, since they pin the outputs: the expected rows, the rejected answers and the number-format cases. Beyond that, running the formatter again over these files should report no further edits. That is the property this change is meant to establish.